When a finished call's outcome is set on its asyncio future and Python raises something, today's delivery code simply clears the error. A KeyboardInterrupt or SystemExit is swallowed and the loop never stops. An ordinary exception vanishes without a report. Interrupts should leave the loop without losing any outcome, and other exceptions should reach the loop's exception handler.

Right now `settle` clears every Python error it meets: `done()` failing or raising, entering the copied context, `set_result`/`set_exception`, and exiting the context. Ctrl-C arriving while outcomes are delivered is therefore lost. So is any real bug in a done-callback or context. My approach is for `settle` to return a result and pass each failure to a shared reporter (delivery_failure.hpp). That reporter hands an Exception to the loop's exception handler so delivery goes on, and returns a KeyboardInterrupt or SystemExit so it leaves the reader callback. A failed context entry still sets the outcome. If exiting the context fails after setting also failed, I keep the first failure and write the second as unraisable.

Leaving the drain early must not drop the outcomes it has already taken. So the drain holds what it took in a guard that, on any exit, puts the rest back at the front of the completion queue and signals the eventfd again. That needs a `put_back` on the queue, which drops entries once the queue is closed or was inherited through a fork. The header comments in the port and queue headers need updating too. Tests should pin down that an interrupt mid-drain keeps the later outcomes in order for the next run, and that an ordinary exception reaches the handler while the remaining calls still settle.